The Windows programs we ship are missing two things. Explorer's Properties show no usable version details, and Windows finds no application manifest when it starts them. Both programs should carry a version resource whose FileVersion and ProductVersion match the project version. Both should also carry a manifest that asks for asInvoker execution. The download tool, which has a GUI, also needs per-monitor DPI awareness and the common-controls dependency so it renders crisply and uses modern controls. The test suite should check the built binaries for all of this so it cannot regress quietly.

The Win32 system tests today cover things like the extended long-path form from zp::WidePath and Korean text through a code-page-949 console. Nothing checks the built executables themselves. Both programs probably link without any .rc file, so GetFileVersionInfoSizeW returns zero for them and FindResourceW for RT_MANIFEST id 1 finds nothing. Without a manifest, Windows may apply installer-detection heuristics and default DPI virtualization, and the GUI gets the old common controls. The fix belongs in the build, meaning a resource script per program plus manifests. That work is in other files and still needs a look. Here I add the test that pins the outcome down.

A test-side question is how the test finds the binaries and the expected version. I don't want hardcoded paths, and I don't want to parse a header. ctest can pass environment variables, so the test reads ZELVO_PROGRAMS, a semicolon-separated list, and ZELVO_EXPECT_VERSION. If either is unset, the test skips instead of failing, so a developer running the test executable by hand is not blocked. The CMake test definition has to set both variables, and I need to check that it does.

For each program I read the version block and query FileVersion and ProductVersion under the 040904B0 string table. That ties the resource script to US English and Unicode, so the .rc must use that block. I compare the strings to the expected version after converting with zp::WideToUtf8. I also check that the fixed info carries the 0xFEEF04BD signature, so a malformed VS_VERSIONINFO is caught. I considered parsing the manifest out of the file myself, but loading the module with LOAD_LIBRARY_AS_DATAFILE and using FindResourceW with type 24 is simpler. It also matches how the loader finds an embedded manifest.

The manifest checks are substring searches. Every program must contain level="asInvoker". A program whose path contains Zelvo_Download must also mention PerMonitorV2 and Microsoft.Windows.Common-Controls. Substring checks are loose, but they stay stable across formatting differences, which suits a regression guard. Edge cases in the list parsing: a trailing semicolon, or no semicolon at all. I erase program.size()+1 clamped with std::min, so the loop ends cleanly either way. I also need the vector include for the info buffer.

SCOPED_TRACE with the program path makes failures name the binary. FreeLibrary runs after the checks. An ASSERT failure in between would leak the handle, which is acceptable in a test process. The link also needs version.lib for GetFileVersionInfoW, so the test target must add that library.